Uploads of large binary data from the page now need to go through the scheme server, and the server must read headers such as content type and byte offset. Header-name folding happens only inside call decoding, so the server cannot look headers up case-insensitively.

Right now decode_call lower-cases every header name itself and stores the results in call.headers. That is the only place where the request's header list gets turned into a map keyed by lower-case name. The scheme server is gaining an upload route and byte reads done in parts. It has to look up headers such as an offset before any call is decoded, and HTTP header names are case-insensitive. Copying the transform loop into the server would leave two foldings that could drift apart, so I am moving the loop into a free function, headers_by_name, declared in the header next to parse_arguments.

decode_call then assigns call.headers from it, and its behaviour stays the same. The map assignment still makes the last duplicate name win. The lowering casts through unsigned char, so it is still defined for bytes above 127. A test should check that mixed-case names such as Content-Type come back lower-cased, that a repeated name keeps its last value, and that decode_call's JSON-versus-raw-bytes split on the content type does not change.